Today the draw screen's prefetcher decodes every photo from its full-size source file each time one is needed. With large originals that is slow, and a quick roll can outrun it. There is now a disk cache of photos already scaled to the screen's box, built while the screen is idle. The prefetcher should take its images from that cache when one is set and usable. It should fall back to the normal loader whenever the cache has nothing, so a missing or damaged cache never changes what is shown.

Right now `PhotoPrefetcher::request` queues a job on `m_pool`. The job marks the entry as started under the mutex and then calls `shared->loader(path, box, enlarge)` directly. The result goes into the entry unless the entry was dropped, belongs to an older generation, or is already ready. The prefetcher has no notion of a cache folder, so every request pays for a full decode of the original file.

I'll give the shared `State` a `cacheFolder` string, set through a new setter that takes the mutex. An empty folder means "no cache", which keeps the current behaviour as the default. In `request` I copy the folder into the lambda alongside `box`, `enlarge` and `generation`, all read under the same lock. That way a job always uses the folder that was current when it was queued, and the worker never reads the folder from the state unlocked. In the worker I build a `PhotoCache` on that folder and ask it to `load(path, box, enlarge)`. If that yields a null image I call the loader as before.

Falling back on a null image, rather than trusting the cache, means a stale entry, a wrong-size entry or a corrupt file just costs a normal decode. That assumes `PhotoCache::load` returns null in all of those cases, and I still need to check that it does. The generation and ready checks after the decode stay untouched.

The window probably needs to call the setter with the folder it hands to the cache builder. A test should show that a built cache yields the same images, and that a damaged cache changes nothing that is shown.